Saving is slower than it should be. Every date a save binds goes through DateText::toStorage, and Qt's general date formatting costs real time there. Storage conversion should be fast, but its text must stay exactly what Qt's format gives, for every year, including invalid values.

Today toStorage(const QDateTime&) returns an empty QString for an invalid value. Otherwise it returns value.toString(StorageFormat). That call parses the format pattern every time and goes through Qt's general formatter. Because every date a save binds passes through here, the cost adds up. The output has a fixed shape when the year has four digits: year, dash, month, dash, day, a space, then hours, minutes and seconds joined by colons. That makes 19 characters, which I can write straight into a small char16_t buffer, digit by digit. I keep the QDate and QTime accessors and do not try to cache the formatted text, since values differ on every save.

Qt's output for years outside 1000 to 9999 (three digits, five digits, negative years) is not something I want to reproduce. Those cases fall back to value.toString. Milliseconds are dropped, which matches the format. An invalid value still has to give a null QString, so I return {}. The test should compare toStorage against Qt's "yyyy-MM-dd HH:mm:ss" output. It should cover midnight, 999 ms, the zero date, years 1000 and 9999, years 999 and 10000, a negative year, a UTC value and an invalid value, and it should also check isNull on the result.